Saving a creature in the editor writes six data files and then the three text files of the language one after another. If one write fails, Save carries on with the rest, and a crash or kill partway through does the same. Either way the folder is left with some files new and some old, which do not agree with each other. Another program writing the same folder at the same time can also interleave with a Save. A Save should change all nine files together or none of them, and the error message should say plainly which of those two happened.

Today `save_creature` reads and checks the six data files first, so a missing or short file still refuses the whole Save before anything is written. After that check it calls `store_whole_file` on each file in turn. Each file is cut to its fixed size. A failure is recorded through the local `failure_line` helper and the loop goes on. Then `rewrite_creature_texts` replaces the three text files one by one. The only guarantee is per file, so the cause of the problem is the order of writes itself.

I will make the Save one write of the whole folder, using the journalled folder write from the store. It takes the folder's lock before anything is read, so what was read cannot change underneath the Save. If the lock cannot be had, Save stops at once with "was not saved:" and touches nothing. For each data file I hand over both the bytes as read and the new bytes at the fixed size. Then `rewrite_creature_texts` gets the write through its new optional pointer. It adds the three text files, commits the whole write before it refills the form, and puts a commit failure into `failures`. The pointer defaults to null, so its other callers keep the old behaviour. I pass the write along instead of committing in `save_creature`, because the refill must show what the files hold after the commit. Once commit failures come from the write, `failure_line` is no longer needed.

There is one subtle point. `save_slot` edits the block in place, so the copy of the bytes as read has to be taken before it runs, and it uses the file's real length rather than the fixed size. The message says "was not saved:" when the write failed as a whole. Other failures that `rewrite_creature_texts` reports still read "not saved completely". Tests should fail each file operation in turn and check that every file keeps its old bytes. They should also check that a held lock refuses the Save with nothing changed. Any existing editor tests that expect partial saves probably need a look.